The renderer writes the module's output straight to the output file. It can't blend the dry input back in, trim the wet or overall level, or dither when reducing to 16-bit PCM. That leaves quantization distortion in quiet tails. Users need --dry, --wet, --gain and --dither (none or tpdf), and the summary should report the mix and the dither choice.

Today Options carries no level or dither settings, and RenderPlan holds the job, the output details, the view and the warnings. Render therefore opens OutputFile with just the paths, format, channels and rate. I'll keep the raw option strings in Options: dither, dry, wet and gain, with empty meaning the default. Planning then parses them into a Mix on the job, where "off" becomes 0 and decibels are bounded by MAX_DECIBELS. Planning also resolves a Dither value on the plan.

I'm keeping a dither_reason string beside the Dither so the summary can say why, for example "TPDF (16-bit samples)" or "none (float samples)", without summary code re-deriving the decision. By default TPDF applies only at MAX_DITHERED_BITS or fewer, and the help text says "unless exact", which still needs a look in Plan. OutputFile must take the dither, and the facts need dither and mix. Tests should cover dB parsing and its bounds, "off", the default choice for pcm16 versus float, and the summary mix line staying absent when the mix is identity.